The command-line convert drives export by writing its options into the editor window's controls: the output format combo, the notation combo, the range and address fields, and the negative-font checkbox. The export code then reads them back. The command line should not pose as a user filling in a dialog. It should hand its export choices to the export code directly and get the same files as before. The same goes for polarity: unless --out-negative or --out-positive is given, the output should keep the loaded font's polarity.

Today `SetExportSettings` mutates the editor's window state. It picks the format through `ChooseOutputFormat`, writes `Combo2`, `Text4`, `Text2`/`Text3`, calls `SetIncompleteSet`, and calls `SetNegativeFont` only when a polarity option is set. Then `PlanExport(*ed, host)` and `ExportText(*ed, *plan)` read the window back. `ExportCharRange` reads `Check2`, and the HEX decision is made by asking whether `Text4` is visible, which is a UI side effect standing in for "format is Intel HEX". That coupling makes the CLI depend on control visibility and leaves the window in a modified state after the convert.

The export code now takes a plain `ExportSettings` value, so I build one from the options without touching `ed.win`. The kind comes from `OutputFormatFromText(format)` and the notation from `NumberNotationFromText(options.notation)`. These fall back to DataCode and AmpH, the same defaults the model-file writer uses. I set the address only if given, and I set the range fields plus `incompleteSet` when a range was parsed. Passing the range as a const optional reference replaces the pointer dance at the call site. Negative is `outNegative`, or, when `outPositive` is absent, the window's `Check1`. That mirrors the old behaviour of leaving the checkbox alone when neither flag is set. I still read `Check1` because that is where the loaded polarity currently lives. `ExportText` now needs both the editor, for the font bytes and cell params, and the settings.

Edge cases. When a HEX format is given without `--address`, `startAddress` stays whatever the settings default is. That may differ from what `Text4` held before, so I need to check the default against what the window showed. A test should pin down the following. Polarity follows the font with no flags and is overridden by each flag. A HEX convert validates the address. A bad range is still refused with `kExitRefused`. I also want to confirm that the window's combo and range fields are unchanged after a convert.